The model now keeps a vertex as just a position and a normal, with per-vertex colours and texture coordinates as separate arrays that a mesh may lack, plus a single colour for the whole mesh. The renderer still assumes every vertex carries colour and texture coordinates inline, in both the filled and the wireframe paths, so it reads the wrong data. It should draw straight from the new data: a mesh without its own colours shows its mesh colour everywhere, and a mesh without texture coordinates gets zeros. Filled and wireframe views must agree.

Today the wireframe vertex shader fetches three RGBA texels for each vertex at `3 * vertex` and unpacks position, normal, colour and UV from them. The filled path binds one `gpu.vertexArray()` per model, guarded by `bound`, and reuses it for every mesh. Both rely on a fixed 12-float interleaved vertex. The static_assert in the GPU model now says a vertex is 6 floats with the normal at 3 floats. Colours are 4 floats and texture coordinates 2, and they sit in their own per-mesh streams that may be absent. So neither path reads the right bytes any more.

For the wireframe I keep one buffer texture over the whole vertex buffer. I tell the shader where each mesh's streams start, using uniforms set per draw. The layout rounds every stream up to 16 bytes, so a mesh's vertices start on a texel boundary and its colours start on a whole texel. That lets me pass vertices and texture coordinates as float offsets and colours as a texel index (`*streams.colors / sizeof(model::Color)`). A six-float vertex begins either at the start of a texel or halfway through one. Two fetches at `at / 4` and `at / 4 + 1` always cover it, and `at % 4 == 0` picks which components form the position and which form the normal. Texture coordinates are two floats, so they are either `xy` or `zw` of one texel. A value of -1 marks a missing stream. A missing colour falls back to a `uColor` uniform, and a missing UV becomes zero. I could pad the data back out to a wide vertex or make a texture per stream, but that costs copies and extra texture objects. Offsets into one buffer are cheap.

The filled path can no longer share one vertex array across meshes, because each mesh's attribute pointers start at different byte offsets and some meshes lack streams entirely. So I bind a vertex array per mesh, `gpu.vertexArray(range.mesh)`, on every draw. The `bound` shortcut then applies only to the wireframe textures. For a missing stream the attribute array is presumably left disabled in that mesh's vertex array, and the shader sees the current generic attribute value. That value is context state, not vertex-array state, so I set it before every such draw: the mesh colour at location 2 and zeros at location 3. I call these through a plain `QOpenGLFunctions` pointer taken from the context. The locations must match how the GPU model sets up its arrays, and that still needs a look.

On edge cases, `GLint` casts of the offsets could overflow for enormous buffers, though buffer textures have their own size limit well before that. `mesh.color.data()` assumes the mesh colour is four contiguous floats. Wireframe `vCorner` still derives from `gl_VertexID - uFirstIndex`, which is unaffected.

Beyond this file, the header gains the new uniform locations and the generic function pointer. `Shading::build` looks up the four new uniforms. The GPU model exposes `streams(mesh)` and a per-mesh vertex array, and those arrays need deleting on destruction.

A test should cover a model with one mesh that has colours and texture coordinates and another that has neither. It should include an odd-count mesh followed by another mesh, so that one mesh's vertex at an odd index reads mid-texel and the alignment padding between streams is exercised. The test should compare the colours and UVs seen in filled and wireframe rendering, and confirm that a colourless mesh renders in its mesh colour and not in whatever the previous mesh left behind.